The trace monitor's Export CSV... and Export Capture... write the selected rows, or every row in the trace when nothing is selected. They ignore the command and direction filters, so filtering down to some replies still exports the whole trace. Exports should write what the filters show, or the selection when several rows are selected. A failed write, such as on a full disk, must not leave a truncated file or damage a file that was already there. The save dialog should also be easier to use: its title should say which rows are going, and it should suggest a file name and folder.

At present, ExportRows hands back source row indices: the selected rows, or all rows. ExportTo takes a title and a filter string plus a capture flag. Exporting by source rows skips TraceFilter, so what lands on disk is not what the table shows. I want an ExportRows struct instead, built by ChooseExportRows. It copies the MonitorRows so that rows arriving while the dialog is open change nothing. A selection of several rows wins. A single selected row is most likely just the cursor, so it narrows nothing. The struct also records whether it holds a selection, so the dialog title can say which rows go. An ExportKind enum replaces the bool and the strings, and ExportCsvTo and ExportCaptureTo give the buttons plain slots. The dialog suggests a name with the date and time, adds the extension when it is left out, and remembers the last folder in exportFolder_.

For writing, I build the bytes in memory and save them whole through QSaveFile. The capture side becomes a pure builder with a hand-written pcap header, not libpcap writing straight to a path. The save file is unbuffered so that a short write surfaces at once, and I fsync before committing, so a full disk leaves an existing file untouched. Tests should cover filtered exports read back by tshark, one selected row versus several, and a failure under RLIMIT_FSIZE leaving the previous contents intact.